The controller interface header describes its three operations only in a comment and declares none of them. So any controller that overrides them, including the one in the interface's own tests, fails to compile. Declare setSetpoint, computeCommand and reset with their signatures so everything builds. Any shape still missing from the interface should then show up as a test failure that says what is wrong.

Today ControllerInterface has only its constructor and a comment that names setSetpoint (takes a double), computeCommand (takes a measurement, returns a double) and reset. A derived class such as IntegratingController marks its methods override, and there is nothing to override, so the build breaks. The test file's static_asserts on abstractness, size, virtual destructor and destructibility would also stop the build as long as the header is incomplete. That file is moving those checks into a runtime test, IsAnAbstractInterface, which probably needs the header to at least declare the operations.

I declare the three as virtual with empty bodies, so they compile on their own; computeCommand returns 0.0 to have a value. I rewrite the comment so it still says each must become pure virtual and that a destructor no one can call through the interface is still to come. Until then, IsAnAbstractInterface reports it with its messages: abstract interface and each Without* struct abstract, and ControllerInterface not destructible. Unused-parameter warnings in the empty bodies need a look.